Every form writes its settings-change entries to the event log by repeating the same type 4 and severity 1 codes and the same check that skips empty text. The codes can drift apart between forms. The rule should live in one place next to the event log, and every form should log a change the same way.

Today FormularioHost::RegistraLog keeps its own kTipoEntrada = 4 and kSeveridadeEntrada = 1 in an anonymous namespace. It skips empty text and otherwise calls EvtLog->Registra(texto, 4, 1). Tf_Comunicacao has the same constants and the same body. Tf_Loja is moving its rules into TRegrasLoja, which takes the EvtLog, so that code will need the same entry too. Keeping the type, the severity and the empty check inside each form is how they drift. So I am giving TEvtLogLinkset one method for a settings-change entry. It returns false for empty text and otherwise calls Registra with 4 and 1.

With that method, the host's RegistraLog only checks that EvtLog is not null and forwards the text, and its local constants go away. I am not moving the check into a base class. The forms share the event log object, not a class hierarchy. Tests should pin three things. Empty text writes nothing and returns false. Non-empty text produces an entry of type 4, severity 1, which by the header's mapping means event id 0x80000002. A null EvtLog is still a no-op.